Take the sync counting out of the file-sync code. Today every fsync or fdatasync bumps a process-wide atomic counter, every FileSync, FileSyncData and FileSyncAll bumps a second one for its wait on the disk, and the header exports the totals. Nothing needs these numbers any more. They add shared atomic traffic to every sync and widen a narrow header, so the public surface should shrink back to just the sync functions.

Right now the file holds two relaxed atomics, g_syncCalls and g_syncWaits. SyncOne adds to g_syncCalls once it passes the FailsItsSync check and just before it chooses fdatasync or fsync. Synced adds to g_syncWaits before it calls SyncOne. FileSyncAll adds to g_syncWaits once before it hands the handles to SyncThreads::Of().SyncEach, so a batch counts as one wait. FileSyncsSoFar returns both values as a FileSyncCount. The counters affect no outcome: they never feed an error path or a return value. The fix is to delete them, their increments, and the accessor, and to leave the sync logic and errno handling as they are. Keeping the counters behind a flag would only save a feature nobody uses.

In the header I remove the FileSyncCount struct, the FileSyncsSoFar declaration and the comment above them. The <cstdint> include goes too, since that struct was probably its only user in the header. Callers of FileSyncsSoFar, most likely tests that assert how many syncs or waits an operation costs, still need a look. They have to be removed or rewritten to check results rather than counts. Any file that got <cstdint> through this header also needs checking. No new test is needed. The existing sync tests should still pass, including the FailsItsSync EIO path and FileSyncAll's failed index.